Each benchmark's command line only understands the checks switch, and each benchmark handles that one switch on its own. I want a single shared way to read benchmark options, so that adding a switch makes it work the same way in every benchmark. Today each benchmark would have to be edited by hand.

Right now `main` starts with `benchsupport::readChecksOption(argc, argv)` before the `QCoreApplication` is built. It then reads positional arguments with `std::atoi`. Journal rows come from `argv[1]`, defaulting to `Sized{100000, 1000}`, and partners from `argv[2]`, defaulting to `Sized{20000, 200}`. The helper's name ties it to one switch. Any new switch would mean a second call pasted into every benchmark `main`, and the set of benchmarks is large. I'd rather have one general entry point, `readOptions`, in its own `common/Options.h`. Each benchmark then calls it once in the same early spot, and future switches go into that one place.

Every benchmark `main` needs the new include and the renamed call. I still need to check whether the old checks handling lives elsewhere and should move. The call must stay ahead of the Qt application and the positional reads. Recognized switches probably have to be consumed so that `argv[1]` and `argv[2]` still mean row counts. A test should confirm three things: the checks switch still takes effect, positional counts parse alongside it, and the defaults apply when no arguments are given.